When several copies are queued for the port printer, each printed copy gets its own journal write. Only after that does the next copy's "sent" write happen and its bytes go out. That is two journal transactions between consecutive copies, and it holds up the next copy. Copies that are waiting should go out back to back. The journal must stay correct: every printed copy is still recorded as printed. A kill at any point must leave nothing to be silently reprinted. At worst a copy stays "sent", which means the owner is asked about it rather than it being reprinted.

Today `RunOne` finishes a port job, reports the result, and then writes either `MarkPrinted` or a failure and calls `End`. Only then does `Pump` move on. The next `RunOne` writes `MarkSent` before the first byte leaves and only then starts `FThread.Finish`. So every copy in a run costs a "printed" transaction followed by a "sent" transaction before the printer sees more data. I want one transaction there. When a copy prints and `FWaiting` is not empty, I hold its id and the resulting printer state instead of recording it. The next copy's "sent" step then writes both in a single journal call, `MarkPrintedThenSent`, which the journal side needs to provide. After that I call `End` for the held copy. A kill before that write leaves the held copy in "sent", which the desk already treats as "ask, don't reprint". That is why deferring its "printed" mark is acceptable.

The hard part is making sure a held copy never gets stranded. I route every place that could leave it behind through one helper. The helper clears the held value, records `MarkPrinted`, and calls `End` with the stored state. `Pump` calls it when the loop drains. `SetJournal` calls it before swapping, so the mark goes into the journal that holds the job. `RunOne` calls it when there is no port, on both the spooler path and the nothing-chosen path, because no port "sent" will follow. It also calls it when the printer refuses jobs, before that copy's `MarkFailed`, so the ordering of the two writes stays sensible.

I considered batching writes inside `Record` or the journal instead. That would hide the pairing, and it would need a flush policy of its own. Doing it here keeps the combined write tied exactly to the moment the next bytes leave. I also reset the held value before calling `Record` and `End`. That way any re-entrancy from `End`'s side effects cannot record the same copy twice.

A test should queue two copies on a port printer and check that both end up printed and both are ended. It should also check that the first copy's "printed" lands together with the second's "sent". A third check: with no next copy, the single copy is recorded when `Pump` finishes. For the kill case, stopping after the first copy prints but before the second is sent should leave the first copy as "sent" in the journal.